The main window can stall. When the instrument floods us with reports, every report becomes a separate event for the window, so input and painting fall behind. Asking an unidentified instrument for its information also seems to hold the window while it waits for the answer, so a silent instrument freezes the UI. Reports and identification replies should be handled without blocking the window. If reports have to be dropped, the log should say how many. An identification still pending when the instrument is unplugged or replaced must not be credited to the next device.

Today `PostReport` runs on the reader thread and posts one queued lambda per report, each carrying a copy that ends in `WMCommNotify`. Nothing bounds this. A chatty or faulty instrument can fill the event loop faster than it drains, and user input and repaints wait behind thousands of report events. Identification happens in `Timer2Timer`, which calls `RequestInstrumentInfo(link_, options_.infoMaskConstant)` and only continues on success. That is probably a send-and-wait on the GUI thread, so an instrument that never answers holds the window for the whole wait on every tick.

For reports, I want the reader to push copies into a `ReportQueue` member. The window should be woken only when `Push` says a wake is needed, not once per report. `DrainReports` takes a bounded slice, 512 at a time, and hands each report to `WMCommNotify`. If `Take` reports more waiting, it re-queues itself with `Qt::QueuedConnection`, so other events get in between slices. I considered simply draining everything in one call, but a sustained flood would then starve the window just as it does now. On the reader side, the queue waits a bounded time for room and counts a drop if none appears. After each slice I compare `Dropped()` with `droppedReportsLogged_` and write one log line when the count has grown, so the operator sees data was lost without getting a line per report.

For identification, I'm turning the request into a state object, `InstrumentIdentification`, built with the mask constant. `Timer2Timer` keeps its early returns: while the updater holds the instrument, and once a serial number is known. Otherwise it only calls `Poll(link_, TickCount())`. The request is sent, and the reply arrives like any other frame. Both frame paths, the reader's queued reports and the link's own queued frame callback, then go through one `HandleFrame`. It first offers the frame to `TakeReply`. If that consumes the frame, it calls `InstrumentIdentifiedNow()`; otherwise the frame goes to `dispatcher_` as before. The code that used to follow a successful request moves into `InstrumentIdentifiedNow`: the visibility check and the firmware check that follows. It also guards on a non-zero serial number, because a consumed reply does not by itself prove the info was stored.

The subtle case is a request in flight when the device changes. A reply, or the lack of one, belongs to the device it was sent to. In `HidCtlDeviceChange` I reset the identification whenever the state is not `Connected`, or the link's `ClaimCount()` differs from the claim I recorded in `identifiedClaim_`, and then I record the current claim. A quick unplug and replug then starts a fresh request instead of waiting out the old one. `identifiedClaim_` starts at 0, and `identification_` has to be initialised after `options_` in the constructor and declared after it in the header.

In the header I also want to untangle the merged comments on `showingFile_` and `identifiedWhileHidden_`. Each flag should carry its own comment.

Tests should use the virtual instrument. It needs to be able to ignore info requests (`SetAnswersInfoRequests`) and count them (`InfoRequestsReceived`), so a test can show that the window stays responsive and that the request is probably sent again on later ticks. With `SetUnplugAfterReports`, the device can vanish mid-request, and the test should pin down that the next device is identified on its own. A flood test should check that the UI keeps processing events and that drops appear once in the log.